Edits in the scene parameter dialog do not reach the shaders as things stand. Every new parameter view reads and writes the shader constant store directly. The frame keeps its own process-wide scene constant blocks and puts them into the store each frame, so anything typed into the dialog is overwritten on the next frame, and the dialog never shows the values the frame actually starts from. The default view should show and edit the frame's blocks, so that a typed value takes effect on the next frame.

At present currentAccess() starts from constantStoreAccess(), so a default-constructed SceneParameterView goes straight to the shader constant store. The frame owns the real blocks, reached through sceneConstants(): commonParameter, instanceParameter, materialParameterDynamic, sceneParameter, ambientParam and lightDirection. It copies them into the store every frame, which probably clobbers any value written to the store. The header already hints that the frame can hand its own blocks in. Rather than make the frame call setSceneBlockAccess at startup, I am making the frame's blocks the default access and keeping constantStoreAccess() for whoever still wants the store.

The new access maps a name id to the matching block and its register count with a small lookup table keyed by the k*Id constants. It uses std::size, so the counts follow the arrays themselves. Reading flattens registers into x, y, z, w floats. Writing copies only whole registers that fit both the block and the supplied values, so a short vector leaves the rest alone. An unknown id reads as empty and a write to it does nothing. The name argument does not matter here because the blocks are keyed by id.

The existing test fills the store and checks round trips, so it now has to pass constantStoreAccess() explicitly. A new test resets the scene constants and builds a default view. It checks the initial text of a few edit ids (131, 250, 253), edits 502, and confirms that lightDirection[0].z changed while commonParameter[3].y kept its 0.02. It then resets again so other tests start clean.